Full-screen programs that ask for mouse reports, such as the agents' own interfaces, cannot be scrolled with the wheel in this terminal. On the alternate screen the wheel only tries to move the view's scrollback, which does not exist there, so nothing happens. Programs also receive spurious motion reports when the pointer rests in one cell and the user merely presses Ctrl or Shift. The wheel should reach such programs as xterm-style wheel presses with modifiers at the pointer position. A resting pointer should not be reported as motion. On the normal screen the wheel should still scroll the scrollback.

Right now `wheelEvent` turns the delta into a line count and only ever scrolls locally. It uses the pixel delta divided by the cell height when there is one, and otherwise notches at the desktop's lines per notch. The magnitude is then bucketed: 1 or less gives one line, up to 5 gives three, up to 9 gives ten, and anything larger gives the larger of the row count and 20. The comment even says wheels are never reported. On the alternate screen there is no scrollback, so a program like an agent TUI that turned on mouse tracking gets nothing when the user scrolls.

I want the wheel to become button 4 (up) or button 5 (down) presses at the pointer. That should happen only when reporting is allowed in the view, the current buffer is the alternate one, the mouse mode is not off, and there is a cell dimension. I'll send one press per line of the existing bucket so a notch gives three presses, as it gives three lines today. The button code should come from `terminal->encodeButton` with the Shift, Alt and Ctrl modifiers so the encoding matches the other mouse reports. The position comes from `calculateMouseHit(event->position())`. I'm deliberately not reporting the wheel on the normal screen, even if the program asked for the mouse. There, the scrollback is real and the user expects to read it. Tying the choice to the alternate buffer matches what full-screen programs actually need.

The second problem is in `sendMotionReport`. It dedups on an array that includes `flags` and both the grid and pixel coordinates. Qt Quick sends hover events to a resting pointer when Ctrl or Shift changes, which changes the flags, and a move within the same cell changes the pixels. Either one slips past the dedup and reaches the program as motion. Motion should mean reaching a new cell, or a new pixel only under the SGR pixel encoding. So the key becomes the protocol plus grid col and row, plus pixel coordinates only when the protocol is `sgrPixel`, and zeros otherwise. A modifier change alone then reports nothing. The next real cell change carries the new modifiers in its flags.

For the edge cases: turning reporting off in the view, or the program dropping its mouse mode, must hand the wheel back to the view, which on the alternate screen moves nothing. Going back to the normal screen with mouse tracking still on must scroll the scrollback by the usual three lines per notch and report nothing. The X10 byte encoding has to work too. Button 4 encodes as 64, so the byte is 64 + 32, followed by column and row plus 33.

The tests need the `wheel` helper in this file to take a position and modifiers. For the wheel I'll check a pixel step of one cell height giving a single `<64;…M`, and a -120 notch giving three `<65` presses. Seven cell heights with Ctrl+Shift should give ten `<84` presses (64+4+16). I'll also check the X10 form under 1002. The existing bucket test gets renamed to say it is about the normal screen.

For motion I'll check that Ctrl, Shift and a small in-cell move produce only the first report, and that moving a cell with Ctrl gives `<51`. Under 1016, a new pixel is motion but a modifier-only change is not. The file header comment about "the scrollback wheel" should also lose the word scrollback. A live test with a raw `cat -v` program under alternate screen, SGR and focus reporting would confirm the whole path end to end.